The weight entries no longer belong to the settings screen; they now live in a log shared across the app. The settings-fill benchmark still asks the screen for its table model, so it must be brought in line. Every timed run should also start from an empty log, as the program does at start-up, so the numbers stay comparable.

Today `fillOurs` opens a diet file with `entriesOf(state)` entries. Each iteration it builds a fresh hidden settings screen and times `LoadSettingsScreen`, file read included. It then checks `screen->model()->entryCount()` and destroys the screen. That worked because `Form2` owned its own `WeightTableModel`, so every new screen started empty. Now `Form2` only holds a reference to the shared `weightLog()`, and `screen->model()` is not the way to reach the entries. I point the count check and the include at `state/weightlog.h` and `weightLog()`.

Destroying the screen no longer empties anything, so the rows survive into the next iteration. Whether `fillLog` replaces or adds to them, the runs after the first would not be loading into an empty log the way start-up does. I clear it with `setEntries({})` while timing is paused. I do this after `screen.reset()`, so no view is attached when the model resets. The existing "does not hold every entry" check then catches any stale or doubled rows.